The startup test only checks that the transport creates its event store and registers five storages. It says nothing about the upload side. That side should also be wired at startup: uploaders and metrics controllers registered, the shared upload coordinator installed, and each metrics controller acting as its storage's delegate. A regression there would go unnoticed.

Today the test checks that the flat-file event store directory exists. It also checks that ETRegistrar's targetToStorage holds five entries. Nothing is asserted about uploading, so if startup stopped registering an uploader or a metrics controller, the test would still pass. The same is true if startup forgot to install the coordinator or to set the controller as storage delegate. That half of the wiring is presumably what the new message-building code underneath UPConstructRequestProtoWithEvents feeds into. So I want it pinned in the same startup test rather than in a separate fixture, since it is one registration step.

The expected shape is an uploader for targets 1000 through 1003, four entries. Targets 1001 and 1002 should have metrics controllers, two entries. ETSharedUploadCoordinator() should be non-null. I still need to confirm those counts against the registration code. For the delegate link I pick target 1002. I use ASSERT on storageForTarget, because dereferencing a null storage would crash the test rather than fail it. Then I compare its delegate() with the controller for 1002, looked up with at() so that a missing key throws instead of inserting an entry.